Several test suites that exercise the data-operations layer each repeat the same setup and teardown. That boilerplate resets app state, prepares the book files, creates the operations object, releases idle connections, and keeps a temp book and a db() helper. The copies are drifting apart, and some hold the operations object as a unique_ptr while others use an optional. These suites should share one common base so the lifecycle is written once and stays consistent.

The TreePages test class derives straight from the test base. Its SetUp calls ResetAppState and EnsureBookFiles, then builds a Cls数据操作 into ops_, and finally sets App().NodesPerPage to 5. Its TearDown checks that the progress indicator is hidden, resets ops_, resets app state and calls dao::ReleaseAllIdleConnections. It also declares its own TempBook book_, its ops_ pointer and a db() accessor over App().DataDb. PageStarts, Generations, PackageTest, Maintenance and UniqueNames carry the same block almost word for word.

I'll move TreePages onto DataOpsFixture, which is meant to carry book_, ops_, db() and the shared lifecycle. TreePages keeps only what is its own. SetUp calls the base first and then sets NodesPerPage. TearDown keeps the Progress().IsShown() expectation and then hands off to the base. The order matters: ops_ has to be built after the book files exist, and the progress check has to run before the base tears everything down. The suite still uses tree_ and helpers such as Add, which rely on db() and ops_, so it is probably worth checking that the base exposes both as protected. Since no behaviour changes, the existing tests passing unchanged is the check I want.